FieldLink and TDBNavigator each carry their own copy of the logic for moving a data link from one data source to another in SetDataSource. I want one shared behaviour on DataLink, so every link control switches, clears and re-sets its source the same way.

Today each SetDataSource returns early when linkedSource() already equals the new source. Otherwise it calls removeLink on the old source, calls addLink on the new one, and then does its own refresh: guarded(m_show) in one class, updateButtons() in the other. Any new link type would copy this again and could get it subtly wrong. I'm putting the step on DataLink itself and having it return a bool. That way callers still skip their refresh when nothing changed, and each keeps its own follow-up work. This fits better than a virtual hook on the base class.

In the shared version, a non-null target only calls source->addLink(this). I still need to confirm that addLink detaches the link from any previous source and updates m_source; otherwise the old registration lingers. A null target calls m_source->removeLink(this). m_source is non-null there because it differs from null. Same-source and null-to-null both return false. I'm also moving the && to the line end in forEachLink, a formatting change only.

Tests should check these cases:
- Switching between two sources leaves the link registered only with the new one.
- Clearing to null empties linkedSource().
- Re-setting the same source triggers no refresh.